The column titles over the station lists drift away from the data they name. They line up when an ILG file is first loaded, but once the list is narrower than its lines and I scroll sideways, the titles stay put while the text moves under them. After a query's find, the lines are shown without the coordinates and flags, so the later fields shift left and the titles no longer sit over them. The titles should stay over their fields as loaded, as found and when scrolled, whatever font the system uses. A test should hold that in place.

Today the title label is a private helper class in an anonymous namespace. It draws each bar-separated title at the character column where its field begins, measured in the list's monospaced font. The origin is the viewport's left edge, mapped into the label, plus the focus-frame margin plus one. Two things are missing. The sideways scroll value never enters that origin, and nothing repaints the label when the scroll bar moves. The label also holds only one set of columns, which fits whole records. When the model shows found ILG lines, which drop the coordinates and flags, those columns are wrong for every field after the gap.

I will move the class into the station list header so the window can hold it under its own type and the tests can reach it. lblTitles becomes a ColumnTitles pointer. setColumns takes the whole-record columns and, optionally, the found-line columns; an empty found set means they are the same as the whole ones. To choose between them, the label asks the model whether it shows whole lines, so StationLinesModel needs a public whole() accessor for its existing flag. I will pull the position arithmetic out into titleX(i), so paintEvent and a test use the same number. It subtracts the horizontal scroll value and returns -1 for a title without a column. I considered repainting from the window at each place the view changes, but having the label listen is simpler. It connects to the scroll bar's valueChanged, and to the model's modelReset because switching between whole and found lines resets the model. Since the model could be replaced, setColumns drops the old reset connection before making a new one.

Every caller of setColumns needs a look. Windows that show found ILG lines must pass the found columns, or their titles will still fall back to the whole-record positions.

The test has to avoid checking titleX against itself. I will write one ILG record into a scratch file, with the fields at their fixed positions, and load it into frmIlg2rx. I resize the window to its minimum size hint so the list is narrower than the line, and assert that the scroll bar has room. For each title, I take the left edge of row 0 from the view's visualRect, which already includes the scroll offset, and add the same margin. I map that into the label and add the monospaced advance of the line's text before where that title's field begins. titleX must match within half a pixel. I check three views in turn: just loaded, scrolled fully right, and after showFound with one row and not whole. A processEvents call before each check lets layout and the repaint settle.

The titles I check are the frequency, time, station, region, language, power and site. Coordinates, flags and country are left out, because found lines do not carry all of them.